The language-file test only checks the fallback to the built-in English texts for one kind of broken user file: an empty one. A user file that is not UTF-8, too short, too long, or split by a carriage return is only tried next to a good shipped file. If the shipped file is also unusable, nothing confirms that those faults still give the built-in texts, two warnings, and a first warning ending "; the English texts built into the program are used instead". Every kind of broken user file should be covered both with a usable shipped file and with a broken one, and the table should be easier to read.

Today the test builds a table of rows. Each row holds the user file's content, the shipped file's content, the expected reason, and the expected text of entry 9. Five rows pair a broken user file with a good shipped file of ten numbered lines. The sixth pairs an empty user file with an empty shipped file and expects "Built 9". Each row's reason already has the fitting suffix appended, either the shipped-file one or the built-in one. So the fallback to the texts passed to the TPLang constructor is exercised only for an empty user file. A not-UTF-8, short, long or split user file meeting an unusable shipped file is never tried.

The gap comes from how the table was written, not from what the loader should do. The shipped file and the user file are independent. The expected entry 9, the number of warnings and the suffix on the first warning all depend on the shipped file alone. Writing the shipped file into each row ties them together and invites exactly this gap. I want the user fault and the shipped file to vary on two separate axes. That means an outer loop over a good shipped file and an empty one, and an inner loop over pairs of user content and reason. Everything that depends on the shipped file is worked out inside the loop from whether it is empty. The cross-product is small: five faults times two shipped files. I considered adding the missing built-in rows by hand, but that would double the table and repeat the suffix strings.

The rows shrink to plain pairs. The short-file reason and the long-file reason share the phrase about the 10 texts the program has, one a line, so I keep that phrase in one local. Only the "ends at line 3, short" reason can append it, though. The "line 11 is one more than" wording has no "of", so that reason stays spelled out in full. The split-line content can move inline into its row, because nothing else uses it.

The order of checks needs care. The old test asserted the problems were not empty and only later compared their count. I assert the count first, 2 when the shipped file is empty and 1 otherwise. A wrong count then stops the case before front() is read, and front() is never reached on an empty list. The first warning must name the user file, give the reason, and end with the suffix that fits the shipped file. I do not pin down the second warning's wording here. That check probably belongs where the shipped file is broken on its own.

Each case still gets a fresh TempDir and a fresh TPLang built with the "Built" lines. After the first load, it loads "English" again and expects no new problems, so a fault is reported only once per file. With the empty shipped file, that repeat now also covers two warnings being told once, for every fault and not just the empty one.

The comments above the test still describe the faults: every message read "Undefined", and a split line moved each text after it down one place. They stay true. The row comment about nothing being usable becomes a note on the outer loop: with the shipped file broken too, the built-in texts are used and both files are named.